The white sheet map and the base-map view reach several pieces of behaviour through a global table of optional function pointers: the seismic title, per-layer white drawing, the data-source caption, the "any layer selected" check, and the Japan and prefecture overviews. When a slot is empty, layers, captions or titles silently vanish. The white-layer order and flags also live in a private table in the renderer. I want these calls made directly, the layer order shared with other users, and the renderer no longer writing white-layer status into the document, so the sheet map can be tested as an ordinary function.

Today DrawSheetMap builds its own constant array of 23 rows, each naming a LandLayer and whether it counts toward "a layer was drawn" or "a mesh was drawn". It loops over that array, checks IsLandLayerShown for each layer, and calls hooks.drawWhiteLayer through sheetMapHooks(). Lines0 is special-cased so that Roads0 draws first when its row is on. At the end the function writes m_nWhiteLayerDrawn and m_nWhiteMeshDrawn into the document. It also resets m_nWhiteLayerState to 0, or sets it to 999 for frame 3 or frame 2 with mode 49. The seismic suffix for the title goes through the same hook table, and so does the call site in the view.

The trouble is the indirection. sheetMapHooks() is a function-local static defined in this file, and every hook is tested for null before use. If a slot is not wired, the map draws nothing for that layer, or the title loses its seismic name, and nothing reports it. The layer order also exists only here, while the overview and test code need the same per-layer knowledge. A shared layer table already exists, so the white-map order and its two marks belong there. Each row can then carry its own drawOnSheet callback instead of going through one central dispatcher.

My plan is to drop the hook table and the local array. I will loop over SheetLayersInOrder(), ask IsLandLayerDrawn(doc, *row), call row->drawOnSheet(*this), and read marksLayer and marksMesh from the row. The road-before-rivers rule should move into the table's ordering and drawn-check so the renderer no longer hard-codes Lines0 and Roads0. I need to confirm that the table places Roads0 immediately before Lines0 and only reports it drawn when the Lines0 rivers are on. The seismic suffix becomes doc.GetSeismicMapTitle(). I could have kept the document writes inside the renderer, but then it is hard to test in isolation. So DrawSheetMap will return an optional WhiteLayerResult, and the caller decides what to store.

The edge cases have to keep their current document effects. With overlayOnly set, the old code returned before touching any white-layer field, so that path returns nullopt and the caller writes nothing. In the 999 case the old code set the state but left the two drawn fields alone. That result carries the state with empty layer and mesh values, and the caller keeps the existing values through value_or. The normal path returns state 0 with -1 or 1 for each mark, the same values the old code wrote.

Other code has to change with it. DrawLayeredMap in the view must apply the result to doc_. The legend test calls doc_.IsAnyLayerSelected(2) directly. The caption, Japan overview and prefecture map calls become direct calls too. The Japan title's seismic suffix uses the same document method. The hooks header include goes away here and in the view. Tests that replaced dispatchers or the old landLayerShown override, such as the overview-layers group test, probably need rewriting or removing. The existing layer-flag test should use IsLandLayerShown. The dispatch test should call LandLayerRowOf(layer).drawOnSheet and check that Mesh0Second has none.

A new test should drive DrawSheetMap on a recording DC with chosen flags and check the sequence of white draw calls, which pins the order. It should check that the road draws only alongside its rivers, and that the last tab of a family comes before its first where the table orders it so. It should also cover the returned state and marks. Frame 3, and frame 2 with mode 49, which are probably the 7 × 7 block and the free extent, should produce no white calls and a result whose state is 999 with both marks empty.